Repainting the picture is needlessly slow. Every time the widget paints, the whole surface is converted pixel by pixel into a fresh image, even when only a small part of the window needs redrawing, and the red and blue bytes get swapped each time. This matters because drawing routines refresh often and large pictures make the window lag. The widget should show the picture straight from the surface's memory and repaint only the region that was invalidated.

Right now To_QImage walks every pixel of the surface's Colour vector, which stores $00BBGGRR, and builds a new RGB32 image with the channels reordered. paintEvent calls it on every repaint and draws the whole image, whatever rect the event carries. So the cost of each paint grows with the full raster, not with the damaged area.

The surface side is changing so that it keeps its raster as 0xFFRRGGBB, which is Qt's Format_RGB32 layout, and exposes it through Screen_Pixels as a span of uint32. With that in place, I can wrap those bytes in a QImage without copying, using Width() as the row length and Width()*4 as the stride. I cast the stride to qsizetype so a wide surface doesn't overflow int arithmetic. The wrapping image only borrows the buffer, so it must not outlive a paint call. In paintEvent I build it, intersect event->rect() with the image's rect, and draw just that area at its own top-left. The intersection handles a widget that is larger than the surface. The null-surface white fill stays as it is.

To_QImage still has callers that need an owned image, probably tests or saving, so I keep it, defined as a copy of the wrapped image. That also gives it the same output as before. Pixels() now returns a converted vector by value, so anything that held a reference to it may need a look. Tests should check the exact byte layout of Screen_Pixels, including the full top byte and the red/blue order, and that Pixels() still round-trips the original colour.